When linkan is given a bad command line, it does exit with status 2 and prints a single "linkan: error: …" line. That line does not always say what went wrong. A mistyped subcommand or option is rejected, but the message does not name the closest valid choice. Users want every usage error to name the mistake: a missing subcommand, a missing DATA argument, an unknown option together with the command it was given to, or an unknown command with the list of valid commands. When a near match exists, the message should suggest it. Users also want `linkan --version` to print the version and exit 0.

The current usage test only checks the error's shape. For a handful of bad argument lists it asserts exit status 2, a single line, and the "linkan: error: " prefix. It never looks at the words, so an error that says nothing useful still passes. It also has no case for a misspelled subcommand like "rnu" or a misspelled option like "--taks". It doesn't cover a misspelled global option placed before the subcommand, and it never tries --version. The wanted behaviour is about the message content, so the test has to pin that content.

I'm turning the plain list of argument vectors into a table of cases. Each case pairs its arguments with a fragment the error line must contain, checked with find rather than a full match. That leaves the surrounding wording free while still fixing the parts users depend on. For the suggestion cases I do pin exact phrasing: "unknown option --taks of linkan run; did you mean --task?", "unknown option --progres of linkan; did you mean --progress?", and "unknown command \"rnu\" (the commands: info, import, run); did you mean run?". Those show that the option error names the command it belongs to, with bare "linkan" for global options. They also show that the command error lists info, import and run. For "frobnicate" the list appears with no suggestion, because nothing is close. I'm keeping the existing checks for status 2, one line and the prefix on every case.

The parser side probably needs a nearest-match helper. It should be some edit-distance threshold, so "frobnicate" gets no guess while "taks", "progres" and "rnu" do. The run cases use "x.csv", which need not exist, so the argument error must be raised before any file is opened. The delimiter, encoding and format cases only pin the option name or the bad value ("xml"). That leaves their detailed wording open, and I keep the check that the import target file is never written.

Last, I'm adding a --version check to the help block. It must exit 0 and its stdout must start with "linkan ". The version string itself probably comes from the build and isn't pinned here.